Drawing a highlighted channel's tuning grid is slow when the grid is fine and its range is wide: every point is visited even when only a few are visible. It should draw quickly and look the same, with the first and last visible grid lines still in place.

Today DrawChannel walks every point from 1 to GlFreqs, skips those outside lo and hi, and calls pbx.PixelX on each one so that one line per pixel column is enough. I plan to restructure that loop so that in bands with a rising step the first visible point is found by bisection, and a walk stops once it passes hi. Irregular grids, where a band has no points or the band totals differ from GlFreqs, keep the point-by-point walk. PixelX is still called for every visible point, and it sits out of line in the source file.

So I move PixelX and PixelY into the class body unchanged, as inline members. The body keeps its clamp to plus or minus 1e6 and its floor. The header then needs <algorithm> and <cmath>, and the out-of-line definitions go. A test should pin the grid's edges: 469 is black, 470 is green, and 609 is green near the right edge at 610.